The database checker gives misleading results in two places. When a page chain's recorded byte count is out of range, the check reports the chain as broken but still leaves that bad count in the caller's size variable, so later checks may act on it. The expected lock-file size for a table is computed in plain int, so a very large max-connections value can overflow and print a wrong number or wrongly accept a bad file. Both should give accurate, trustworthy reports, because people rely on the checker to diagnose damaged databases.

In the Inspector method that checks a direct chain, `size` is an out-parameter. The code writes `file.GetSize()` straight into it and only then tests it against zero and `file.Capacity()`. When that test fails, it reports a problem and returns false, but the caller's `size` already holds the corrupt value. I want the out-parameter to change only on success. So I read the count into a local `recorded`, run the range check and message on that, and assign `size` only once the check passes. A caller that ignores the false return then keeps its own initial value, such as the 0 that `read_table` starts `lock_size` with.

In `read_table`, the lock file is expected to hold 12 bytes per connection. The code computes `12 * max_connections` in int32 arithmetic twice, once in the comparison and once in the message. A large `max_connections` from a damaged header overflows, which is undefined behaviour, and gives a bogus expected figure. I compute the product once as int64 and compare `lock_size` against that. Because `lock_size` is at most the chain capacity, an expected value beyond the int32 range can never match, which is correct. The format specifier has to change to `%lld` with a cast to long long, or the varargs call would misread the argument. I also rewrap an overlong `Problem` call in `CheckDatabase` to match the formatter, with no change in behaviour.

Tests should pin down two things. First, a broken chain leaves the caller's size untouched. Second, a huge `max_connections` produces a correct expected-size message with no overflow.